Several source files in the service no longer match the project's formatting style. Some lines run past the column limit. Some expressions are wrapped by hand where the formatter would join or split them differently. A block of using-declarations in the service tests is out of alphabetical order, and some trailing comments are padded to uneven columns. Running the formatter would rewrite all of these. The code should match what the formatter produces, so that later reviews show only real edits and no layout churn. Behaviour must not change.

In the HTTP reading and writing code, a few statements do not fit the formatter's layout. The `take` computation in `BufferedReader` and the `wait` deadline in `fill()` both run past the limit on a single line, which looks like 100 columns. In `content_length`, the digit check wraps its lambda body across three lines, although it fits on one once the `||` operand moves to a new line. In `write_response`, the Content-Length header line breaks at the wrong operator. These are layout differences only. The same kind of drift shows up in the body-parsing code, in the service tests, and in the `ServiceLimits` comments. The tests also list `round_trip` out of sorted order among the using-declarations.

I want to apply the formatter's own output to every affected file rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. Every edit has to be whitespace, line breaks, or reordering of independent using-declarations. I will not touch any expression, condition, or string literal. The header and status text in `write_response` must concatenate to the same bytes. The `std::min` calls must keep their operands, and the digit-only check in `content_length` must keep the same lambda.

Nothing should behave differently, so no new test is needed. The existing service and body-parsing tests should pass unchanged, and the build should stay clean. The useful check afterwards is that running the formatter over these files changes nothing. Other files may drift in the same way and probably deserve the same pass.